The CLI recognises the hidden `_auth-storage` command but immediately rejects it as an "unknown command" usage error, because no handler is wired in. The command should actually perform its storage work, using the program's streams and the host's clock and randomness, so callers that depend on it function.

Right now `run` checks whether args[0] is "_auth-storage" before any other parsing or loading, and when it matches it returns commandUsageError with "unknown command %q". So the early interception exists, but the command is effectively dead. I want to keep that early position, since the storage command must not depend on help handling, route parsing or config loading. I'll just replace the error with a call into the authstorage module's Run, passing ctx, the remaining arguments with the command name dropped, the in, out and err streams, and an Options built from host.clock and host.random. That keeps time and randomness injectable instead of letting storage reach for globals. I also need the authstorage header included.

Two edge cases matter. Bare "_auth-storage" with nothing after it yields an empty argument vector, and Run has to handle that itself. The exit code should come straight from Run. Tests should check that the command name is stripped before forwarding, that the host's clock and random source reach storage, and that the "unknown command" message no longer appears. The comment saying the handler is missing from the build also needs updating.